The address book has no way to bring contacts in from a file or to take them out. Users want to import a vCard or a spreadsheet (CSV, TSV, .ods, .xlsx) into the book, and to export the whole book or only the names they select, as vCard or CSV. That way they can move contacts between programs without retyping them.

Today the address book dialog only adds and edits records one at a time and deletes the marked ones, and its names list picks a single entry. I want an "Импорт и экспорт" button with a menu. The menu offers import, export of the whole book, and export of the selected names. For the last item the list needs extended selection. The dialog's public slots get chooseImportFile and chooseExportFile, which open the file dialog. They hand the chosen path to importFile and exportFile. Keeping the path-taking slots separate from the dialog-opening ones means a test can call importFile and exportFile directly, without a file picker.

The parsing and writing should probably live in a logic-side helper, not in the widget. Exporting selected names with nothing selected should show "Адресат не выбран!" and do nothing more. A save path without a suffix takes .vcf or .csv from the chosen filter. On import, a name already in the book prompts a choice: replace, skip, or keep both. The book is rewritten once, and then a summary appears. Tests should pin down the duplicate handling and the single rewrite. They should also check that the output format follows the .vcf suffix, and that the selected-only export writes exactly the selected rows.